The per-user settings store is defined in two places. The safekeeping code, which remembers the last backup folder and the checked shared file, and the code that remembers the server host and port each build their own QSettings with the "Darnholt"/"Polvena" names spelled out. The server code even carries a comment saying the program has no other settings, which is no longer true. If one copy's organisation or application name is changed, the two would quietly drift into separate stores. Both should read and write the one user store, defined in one place.

Today the safekeeping code has a local settings() that returns a QSettings built with NativeFormat, UserScope, organisation "Darnholt" and application "Polvena". It uses it to keep kFolderKey ("backup/folder") after a successful backupNow and kCheckedFileKey ("check/sharedFile"). The code that keeps kServerKey and kPortKey has a settings() with the same body, plus a comment saying the settings sit "beside nothing else". The behaviour matches, but only because two literal copies happen to agree. Nothing ties them together, and the comment now misleads whoever edits one of them.

I want one definition, ui::userSettings(), in a small ui/settings.h header beside the other ui helpers. Each file keeps its local settings() as a one-line forwarder, so every call site such as `QSettings kept = settings();` stays as it is. I considered having one of the two files export its settings() for the other to call. That would make the backup code depend on the connection code, or the reverse, for something that belongs to neither. A neutral ui helper fits better, since both files already pull in other ui headers like message_box.h and screen.h. I also considered replacing the forwarders with direct calls everywhere. That touches more lines for no gain, and I prefer a narrow change.

QSettings is a QObject and cannot be copied. The existing functions work only because they return a prvalue and C++17 guarantees elision. The new helper has to keep that shape: it must return by value, built in the return statement, and each forwarder must return the call's result directly, never through a named local. The same holds for `QSettings kept = settings();` in backupNow. The keys stay in separate groups ("backup", "check", "server"), so sharing one store brings no collisions. The stale comment about there being no other settings goes.

One thing still needs a look: any other place in the project, including tests, that builds QSettings with these same names by hand, or that sets the organisation and application on QCoreApplication and uses a default-constructed QSettings. Anything like that should also go through the helper, or the single-source goal only half holds. The helper must keep exactly the same format, scope and names, so users' saved backup folder and server address survive the update.

While I am in these files, I am running the formatter over them, and over the others it touches, so the calls to ui::MessageBox::error and information, the conditional chains in reportFailure, and the test data rows follow the project's current line width. Those edits only reflow expressions and reorder some includes; the Greek messages, the `\r` separators and the argument order stay the same. I will read each reflowed ternary once more, since misplaced parentheses there would silently change which text is shown.

For tests, the useful check is that both features see the same store. A value written under kFolderKey through the safekeeping path should be readable through a QSettings obtained the way the server code gets it, and the reverse for the server host. I would run the existing backup and restore tests, including the read-only-folder and full-disk rows and the restore cases for locked surveys, to confirm the reflowed messages still contain the expected text.